The small key-code constants for terminal input are defined more than once. The telnet codec keeps its own backspace value, and another terminal source keeps its own backspace, tab, escape and delete values. Two private copies of the same byte values can quietly drift apart, and any new code that needs them would have to add a third. I want these key codes defined once, in a shared place, and used by both. While tidying the codec, its telnet framing state should be scoped to the per-connection state that uses it. Behaviour must not change.

Right now the codec's anonymous namespace defines kBackspace as 8, next to the greeting bytes. The other terminal file has its own anonymous-namespace copies of kBackspace, kTab, kEscape and kDelete, plus kTabWidth of 8. I plan to put the four key codes in a shared header, include it from both files and drop the local copies. The local copies have to go. If a header-level kBackspace and an anonymous-namespace kBackspace both sit inside qm, an unqualified use becomes ambiguous or breaks the one-definition intent. kTabWidth is a layout setting rather than a key code, so it stays local to the other file. I still need to check that the header's values match exactly: 8, 9, 27 and 127.

The Framing enum is also at namespace scope in the codec, although only TelnetCodec::State holds a Framing value. Its long comment explains why framing is tracked at all: subnegotiations are cut out before libtelnet sees them, because libtelnet buffers up to 16 KiB and then passes the rest on as data. I'll nest the enum, with that comment, inside State, next to the field. That is a better fit than leaving it in the anonymous namespace, because the type belongs to the connection state. The one use outside State is the fast path in TelnetCodec::Receive, where a read with no IAC in plain-data framing is appended straight to data. That check then has to spell the name State::Framing::kData. Any other reference outside State's own members will need the same qualification, so I'll search for them.

Nothing here is meant to change behaviour, so the existing tests are the guard. They should still show that backspace handling in the codec uses byte 8 and that the no-IAC fast path still appends data unchanged. Oversized subnegotiations should still be discarded whole. In the other file, tab expansion to width 8, escape and delete should behave as before.